Single-value get and set on the register map engine are slower than they need to be. These calls sit on hot paths, and every one pays for a two-stage hashed lookup that hashes the id twice and chases the descriptor reference for each field. After that, the width-generic helper that reads or stores the shadow dispatches on width again. Array handling also sits inline on the common scalar path. Lookup and shadow access should cost as little as possible per call. Results, status codes and failure behaviour for missing ids or out-of-range elements must stay exactly as they are.

Today findItem goes through descriptor_ for everything. It hashes the key with bucketSeed, shifts by bucketShift to pick a bucket, then hashes the key a second time with that bucket's seed and shifts by slotShift to pick the slot. That is two multiplies, with loads from the descriptor in between. Once the item is found, get and set call elementRecord. In set, the record then goes through shadowOf and storeShadow with item->width, so the width is branched on inside helpers that the compiler may not see through. elementRecord also carries the whole array bounds check and element arithmetic in its body, even though most items have one element.

The plan is a single multiply. hashKey keeps the full 64-bit product. Its top bits, shifted by bucketShift (now 64 minus log2 of the bucket count), pick the bucket. The slot is the high 32 bits XORed with that bucket's seed and masked by itemCount minus one. This works because itemCount is documented as a power of two. slotShift is no longer needed and goes away. This is a change to the hash scheme itself, not only to the engine. The generator that picks bucketSeeds so that no two ids share a slot has to be rerun against the new formula, and every generated descriptor has to be regenerated. I still need to check where the generator lives and whether any other code calls hashKey and expects the old 32-bit result.

To avoid the extra indirection through the descriptor reference, I copy items, bucketSeeds, bucketSeed, bucketShift and a precomputed slotMask into engine members in the constructor. The descriptor reference stays for everything else. One alternative would be to keep going through descriptor_ and trust the optimizer, but a reference member generally means a reload through it, so caching is clearer. I split the array path out of elementRecord into arrayElement and mark elementRecord inline, so the scalar case becomes one compare plus an offset. In get and set I switch on width directly over tShadowedRecord of the concrete type. A small templated setShadow does insert and records::store per width. The default branch covers 1-byte items, matching what I believe the old helpers did. That needs a check against shadowOf.

Edge cases: itemCount must be a nonzero power of two, or slotMask_ is wrong. The existing id comparison after the lookup still rejects unknown keys, and it must, because a foreign key now lands on some slot. Because bucketShift is 64 minus log2 of the bucket count, hash >> bucketShift is always below the bucket count. With a single bucket the shift would be 64, which is undefined behaviour for a 64-bit shift. The generator needs to guarantee at least two buckets, or I must special-case that.

Tests should do the following. Look up every id of each generated map and get its own entry back. Confirm that an absent id yields null and the existing failure status. Round-trip get and set for each width 1, 2, 4 and 8, with field masks, so that neighbouring bits are preserved. Confirm that out-of-range element contexts on array items still report kStatusNotAccessible.